The check that every UTF-16 surrogate belongs to a pair is copied into several places: the path-from-text conversion, the UTF-16 decoder and the directory name encoder. Each also carries its own high and low surrogate tests. I want one shared definition that all of them use, so they cannot drift apart.

Right now wideToUtf8Portable spells out the surrogate ranges inline. pathFromText, decodeUtf16 and nameOfText each define private isHighSurrogate and isLowSurrogate helpers. pathFromText and decodeUtf16 also run the same loop: step over a high surrogate that a low one follows, and fail on any surrogate left unpaired. I plan to move the two predicates into the platform header as constexpr functions next to isWellFormedUtf8. I will declare isWellFormedUtf16 there and define it here beside the converters. pathFromText then becomes a check for a NUL plus this call. decodeUtf16 simply calls it.

nameOfText keeps its own loop because it also passes through byte units from U+DC80 to U+DCFF. It only switches to the qualified platform predicates. The edge cases a test should pin down are a trailing high surrogate, a lone low surrogate, a reversed pair and an empty string, which counts as well formed.